When a teacher's password is set, changed or removed and the teacher is then renamed in the same visit, the new name gets a stale password code. The new section should carry the password as it currently stands, otherwise the teacher loses or regains a password unexpectedly.

Right now Button2Click builds the new section from shownSettings() and passes it to config.StorePersonal under the new name. The PasswordCode in those settings is the one read when the teacher was chosen. If the teacher sets, changes or removes the password afterwards, probably through Button8Click and Form8, the stored code changes, but the rename still writes the old one. So a password set in this visit vanishes, and a removed one comes back. The existing test even pins that wrong behaviour down.

My fix is to read the code the file holds now, via config.PasswordCode on the teacher's current name from ListBox1->Item(index), and put it into the settings before storing. I won't try to keep the displayed settings up to date whenever the password changes, because then every code path that changes it would have to remember to do that. Asking the config at rename time covers all of those paths at once. The other fields still come from shownSettings(). The test should cover several cases: a password set, changed or removed in the same visit, plus the no-change case. In each, check the "ma" value under the new section, and check that the old section stays and that the "te" key follows only at OK.